With KeepAlive on, a kept connection gets reused when it should not be. It is reused after a proxy or tunnel setting changes. Redirect handling also judges reuse against URL fields that a transaction's reset has emptied. A kept connection should carry a later request only when the scheme, host, port and route all match what it was made for. Otherwise the request should get a fresh connection.

Today the HTTP level decides reuse in two places. In setUrl it compares the new scheme, host and port with URLScheme, URLServer and URLPort. Those fields may already be empty after a clear, so the comparison says nothing about the open socket. In beginRequest it only closes when KeepAlive is off, so a changed ProxyServer, ProxyPort or ProxySSL still reuses the old connection. I want the transport to remember what its current connection was made for, and both places to compare against that memory rather than against mutable fields. The transport stores an opaque target string. The client builds it from scheme, host and port, plus the proxy host, port and mode when a proxy is set, and lowercases it.

The transport side has to forget the mark whenever the socket's purpose ends. So closeConnection and setRemote reset it, and an empty mark never serves a request. If building the target fails (the string overflows), setUrl just closes. The test should pin down that repeated clears still reuse one connection, and that switching to a tunnel, back to direct, or to another endpoint opens a new one.